The GUI's edit page can load a torrent but cannot check the content on disk against it. Only the command-line verify report does that today. Users want the same check from the GUI, and each file's result should read the same way as in the command-line report.

Right now ReportFiles builds each file's text line itself. It computes the display name and the piece count, then writes "FAILED  name  (problem)", "FAILED  name  (N of M pieces differ)" or "OK      name", and skips the OK lines when args.Quiet is set. The GUI verify action needs those same lines. If I copy the formatting, the two reports will drift apart. So I'm moving the formatting next to VerifyContent as VerifiedFileLine, declared in the verify header, and both the CLI and the GUI will call it.

In ReportFiles the JSON branch keeps its fields and now calls DisplayText inline. The text branch becomes a single rule: print when the file is not Ok() or when not quiet. That matches the old branches only if Ok() means no problem and no bad pieces, which I need to confirm. A test should pin the exact spacing and wording of all three line forms, and check that quiet mode still prints failed files but hides OK ones.